Making tooltips appear without delay currently replaces whatever widget style the user picked. If someone starts the application with -style or sets QT_STYLE_OVERRIDE, the app quietly switches back to the desktop default once the zero-delay hint behaviour is installed. The user's chosen look should stay, with only the tooltip wake-up delay changed to zero.

Right now SetHintDelayZero checks whether the application style is already a TZeroHintDelayStyle. If it is not, it installs a new TZeroHintDelayStyle built with no argument. A QProxyStyle built that way probably wraps the platform default style, not the one already active. So a style set from the command line or the environment is dropped, even though the only goal is a wake-up delay of 0 instead of 700 ms. The fix is to build the proxy on the name of the current style, QApplication::style()->name(), so the base stays the user's choice. Passing the name avoids handing the proxy the current style object itself, which setStyle would delete when it takes ownership of the new one. The header comments need updating as well: they still describe the proxy as "the desktop's own style".

The test should pin down that the choice survives. It sets the "Windows" style, calls SetHintDelayZero, and checks three things: the installed style is a QProxyStyle, its base style name lowercases to "windows", and SH_ToolTip_WakeUpDelay is still 0. Afterwards it restores the original base style and reapplies the zero delay, so later tests keep the fixture's state.